Tapping a draft in My Projects to preview it freezes the window while its stored preview is decoded and written out as a picture. A large preview can take seconds. The window should keep answering during that time. The preview should come up once it is ready, and only for the latest tap. It should not appear over a screen the user has already left.

Right now openPreview handles a draft entirely on the main thread. It calls draftPicture on the stored bytes, then writeTemporaryPNG, then presents a PreviewDialog. The decode and the file write are what block the UI. A saved file is already presented from its path, so it only needs the presenting step. I'll split that step into presentPreview and move the draft's decode and write onto PreviewDialog::loadingThreads(), posting the result back with MainQueue::async. Reusing that existing pool is probably better than starting my own thread, and the tests can wait on its activeThreadCount.

Once the work is async, a few things can go stale. The screen may be destroyed, so I capture a QPointer. The user may tap again, so a counter m_previewRequests is bumped on every tap, saved taps included, and only the latest request presents. The view may be hidden, so I check isVisible. A null picture or a failed write still presents nothing. Tests should cover a large draft preview and one with a huge chunk, check that the window keeps answering, and check that an unreadable preview shows nothing.